Opening the calendar copies the whole birthday list into full records just to build its day index. With a list of a million birthdays, that costs seconds and hundreds of megabytes. The index should read the program's compact list directly and still place every birthday on the same days.

Right now MonthBirthdayIndex builds its shared list from birthdays.toList(), which makes a full BirthdayRecord for every row. on() then returns pointers into that copy. To keep those pointers valid, MonthCell also has to hold a shared list of records. I'd rather have the index share a copy of the BirthdayList itself and read its fields through text(i, BirthdayText::...) and days(i). on() can then return row numbers in ascending order, which is list order. Because collect() only writes indices, it no longer needs the records and can be static. A copy of the list that is changed later must leave the index as it was, and the header comment should say so. Callers that format detail lines also have to take a list plus a row instead of a record.

The test helper mixedList() currently stamps each record's Id with its position, so that pointers can be mapped back for comparison. Once on() returns rows, that stamping is unnecessary: the rows can be compared straight against byScanning's expected positions. The test should still cover the bad Gregorian and bad lunar dates, and the per-day totals for every month in the range.